The sold-units page and the commission list page each build the same plain grey table of OrganizationSoldUnitsCell rows under their total with identical settings. That setup is copied in two places, so the lists can drift apart. Both pages should share one setup and keep their current look.

Right now OrganizationSoldUnitsViewController::viewDidLoad and the OrgCommissionListView constructor each create a platform::TableView by hand. Both use the plain style, no vertical scroll indicator, flexible width and height, no separators, background QColor(236, 236, 236), row height kRowHeight, no selection, and the "myCell" registration that makes OrganizationSoldUnitsCell. Each then sets itself as data source and delegate. Only the frame and the parent differ: the controller uses view() and view()->height(), the list view uses itself and its own height(). Any tweak has to be made twice.

I'll put a static factory on OrganizationSoldUnitsCell, since the cell already owns kRowHeight and is the only cell type registered. It takes the frame, the parent QWidget, the data source and the delegate, and returns the configured table. Each caller keeps computing its own frame and passing `this` for data source and delegate. The header needs forward declarations for TableView, TableViewDataSource and TableViewDelegate. A test should create the table through the factory and check that every property and the cell identifier match what the two callers used to set.